In the order review list, a long cancel reason (for example "客人说点错菜了不要") runs into the quantity on the right of the same line. The red text draws straight over the digits, so staff cannot read how many of the dish were cancelled. The reason and the gift text should stop a blank before the quantity and not overlap it. The quantity always has to stay readable.

PaintDisplayArea draws the memo right-aligned, ending at a.right. It starts at a.right minus kByteWidth times the memo length. It then writes third_[slot] in kCancelColour at a.left + 80, and fourth_[slot] in kGiftColour at a.left + 150, on the same textY. Neither text is limited in length, so a long reason runs rightward into the memo. The memo is padded with leading spaces, so the visible quantity starts at its first non-blank character and not at memoX. That point is where the limit belongs. If the memo is all blanks, the limit is the memo's end.

For each of the two texts, I work out how many byte-width cells fit between its start x and one cell before the quantity. I cut the text to that many bytes. A plain substr could split a double-byte GBK character, so I use fieldtext::GbkPrefix to keep the prefix on whole characters. That needs checking. When there is no room, nothing is drawn. A test should put in a long reason and count red pixels. There should be some in the reason area and none at or right of the quantity.